A report built in the background still reads the user's options and the chosen preset through the window's connection while it runs on its own thread. Those values should be read on the window's thread before the background build starts, so the window's connection is only ever used by the window. A preset or options change made mid-build should only show from the next build on.

Today CRepDoc::Build is one step. CRepRun::Start clones the connection and calls Build on the worker thread. Inside the build, CRepBase::CheckPreset calls m_presetList.GetSelectedPreset, and CRepVisitsBaseDoc::CheckSelection calls m_visitsPresets.GetSelectedPreset. The client-code option comes from g_pOption_RepParam. Options and presets go through the window's connection, so a threaded build reaches into a connection that the window's thread alone should use. I can't just point those lists at the clone, because the preset list and the options are the window's objects.

My plan is to split Build into two steps. A virtual TakeRunValues copies what the build needs into the document, the way the period and points already are. RunBuild then uses only those copies. Build stays as TakeRunValues followed by RunBuild, so synchronous callers keep working. CRepRun::Start calls TakeRunValues on the window's thread and RunBuild on the worker. CRepBase captures clipClientCodes and the preset. CRepVisitsBaseDoc chains to the base and also captures its visits preset, then keeps the "no preset chosen" message via RepCheckTrue. The window also has to keep its parameters disabled during a run. A test should check that changing the selected preset after Start leaves the running build's preset unchanged.